When a stream asks for an urgent source search before the hub session has logged in, the search waits until the next timer step. If the timer interval is long, that can be a long time. Instead, the search should go out as soon as the hub can take searches, so a stream finds its sources without that delay.

Right now SearchManager sends the front of its queue either from onTimerEvent or at the moment a search is added. If the hub client is not connected or not logged in when an urgent TTH search comes in, the search stays queued with sent == 0 until a timer step. Nothing tells the queue that the hub has become able to take searches. The point where that happens is the HubConnection login, in sendMyINFO when m_loggedIn first becomes true. An active search can also need the address the hub reports in onUserIP. I could shorten the timer, but that only narrows the wait and costs wakeups.

The search queue outlives the engine's hub clients, so I'll use a single process-wide handler on HubClient. SearchManager sets it in start and clears it in stop and in the destructor. Clearing it matters: a dangling this would be called on the next login otherwise. onSearchReady acts only when the poller is set and the front exists and has not been sent, so a search already out is not resent. sendNextSearch should still respect the spacing. The test should use a one-hour timer, drop the hub connection, queue an urgent search, and expect the exact $Search line on the reconnected session with the state ActiveSearch.